During the solid shading sweep between two curves, the S key only takes effect between pixel columns. If the boundary formulas are slow, or a crossing needs a long bisection, the user waits a long time for the sweep to stop. Pressing S should stop the sweep promptly, keeping whatever pieces are already closed on screen.

The documented behaviour of ShadePolygonSweep is that one key is taken between sampled columns, which are every 4th pixel column, or every 32nd while printing. Within a column the sweep evaluates both the upper and the lower boundary. Where they cross it bisects, running the formulas repeatedly. None of that polls the keyboard. With expensive expressions the gap between key checks can be long, so S feels ignored. I want the key checked after each run of a formula. That means after each boundary's evaluation at a column and after each bisection step. It stays the same LoopControl mechanism, and S still returns its code with closed pieces left drawn.

A sweep-wide check alone would not help, because the time goes into single formula runs. An S that lands mid-bisection has to abandon the open piece cleanly and not draw a half-built polygon. I need to update the comment in the declaration to match, and check how the implementation exits from the bisection loop. A test should press S during a crossing's bisection and confirm the function returns S and that only completed polygons stay drawn.